The location dialog's two browser buttons, "Browse ..." (show the browser window) and "Get from IE" (copy the browser's current page address into the URL field), have no handlers in the indexer's location commands. They should work there, and show an error when there is no browser or the call fails. In addition, New and Delete should leave the program's current location number on the Tasks record that is current afterwards, so later commands act on the right location.

Today the header declares only TLocationCommands with New, Edit and Delete, plus the remembered texts of the last "New" dialog. I am adding two free functions, btBrowseClick and btGetUrlClick. Each takes a possibly null Browser pointer and the Dialogs. I treat a null browser like a failing browser call: throw a BrowserError inside a try and catch std::exception, which gives one error path. "Browse ..." reports "Cannot find IE.". "Get from IE" reports "Cannot get current IE URL." and leaves `url` untouched on failure, because the address is assigned only after DocumentUrl returns. They are free functions, not members, because they need no data module, and the Qt dialog and the tests can call them with a fake browser. That means the header now includes platform/browser.h.

For CurrentLocationNumber, bbNewClick sets it to the posted task's number, since posting does not scroll. If CreateLocationTables fails and the record is deleted again, I reset it from CurrentTaskNo, because the table may now be empty. bbDeleteClick resets it after the deletion. Tests should pin down the two error texts, that `url` is unchanged on failure, and the context number after New and after Delete.